Today the en13384 command can verify a chimney or size one, but when a project fails it gives no hint of what to change, and when it passes it gives no idea of how much reserve remains. Users want `--suggest`: for a failing plant, the smallest single change that makes every check pass at both loads, with the new margins; for a passing plant, how far each quantity can move.

The sizing code already reduces a load's check results to per-kind margins. `margins_of` walks `r.checks`, turns each into a signed margin (left minus right when `at_least`, otherwise right minus left), and keeps the least per kind, starting from infinity so an absent kind reads as unlimited. It sits among the file-local helpers next to `area_of` and `least`, probably inside an anonymous namespace, so only sizing can call it. The suggestion work needs exactly those margins for each probe at the nominal and lowest loads. A second copy would let the two disagree on sign or on the infinity default, so I share the existing one instead.

I move the definition, unchanged, out of the local helpers to sit beside the `sizing_candidate` member definitions. I declare it in the sizing header after `check_margins`, with a short comment. `least` still needs a look: it may stay local if nothing outside uses it. The CLI tests should cover the flag's exit codes and show that every suggested value passes when applied to the project, while one step closer to the original value does not. For a reserve, the last passing value should pass and one step beyond it should fail.